Setting a sort order whose keys include a calculated or lookup field fails today. The table raises "Field ... not found." because it only accepts stored columns as sort keys, so a table cannot be ordered by a value computed per row. Such keys should work. The table should order by them, mixed with stored keys and DESC, and place new rows by them as they arrive. Going back to a plain stored-column order must still work. This matters because calculated fields are already usable in filters, and users expect the same of sorting.

Today `ApplySortOrderToView` parses `sortOrder_` into a `TOrderByList` and turns each key into a store column name for `view_->SetOrderByStr`. Any key whose field has no store column, or whose `FieldKind()` is not `fkData`, throws `" Field - \"...\" not found."`. The view sorts by store columns on its own, and a calculated value never exists in the store, so the view cannot compare it. That is the reason for the failure.

I don't want to make calculated values stored columns, and I don't want to compute them into the store. The table already knows how to parse a sort order against its own fields (`ParseSortOrder`) and how to compare two records under a key list (`CompareRecords`). So I keep the fast path and add a fallback. If every key is stored, the view gets column names exactly as now. If any key is not stored, I stop building the text and give the view two callbacks, `ParseOrderBy` and `CompareRecords`, that route to the table, and then pass it `sortOrder_` itself. On the stored path I reset both callbacks to nullptr, so an earlier calculated sort doesn't linger. One catch: the view may already hold the same text, set earlier as column names. `SetOrderByStr` probably skips an unchanged string. So in the fallback I first clear the order with an empty string and then set the real one, which forces a reparse through the callback. I still need to check that the view really consults these hooks when it inserts new rows, not only when it re-sorts, because a new row should find its place by the calculated key too.

The test should sort by a calculated `REST = ID % 3` together with `ID DESC`. It should check the resulting order, append a row and check where it lands, and then switch back to `ID` to prove the stored path is restored. Building a table with a calculated field is already repeated in the fields and filter tests. I'll pull that into a shared `MakeCalcTable(t, name, calcName, calc)` helper in the test header and use it in all three places.

While in this file I also want to remove duplication that has grown around it. `SetFiltered`, `SetFilterText` and `SetFilterOptions` end with the same parse-and-refresh tail. Only the first skips the `Filtered()` check, so one `Refilter(onlyWhenFiltered)` covers all three. The choice between `Refresh` and `RefreshFromProvider` by `masterDetailSide_` appears in both `RebuildMasterDetail` and `MasterChanged`, so I'll make it a `RefreshDetail` method. `CurrentMasterValues` and `PrepareProviderSide` both pack field values into a single value or a 0-based array. A local `ValuesOf` can serve both, using a `GetFieldList` overload that returns the vector; I should confirm that overload exists. There is one edge here. With no fields, `PrepareProviderSide` currently adds a default-constructed Variant, while `ValuesOf` returns `Null()`. That case is probably not reachable with a master link set. Even if it is, Null matches what `CurrentMasterValues` already gives, but I should check what reads `fetchedMasterValues_`.

`AppendFrom`, `AppendCurrentRecordFrom` and `LoadFromDataSet` repeat the same frame. They disable controls on the source and on the table, then on exit re-enable the table, close a source that was closed, and re-enable the source, in that order. I'll put that frame into a small RAII class with the same three finalizers declared in the same order, so they run in the same reverse order as before. Its destructor must be `noexcept(false)` so an error raised while closing still propagates. `AppendCurrentRecordFrom` has to test `source->Active()` before the scope exists and then ask the scope whether the source was active. That keeps its early return on an empty open source and its open-only-when-closed rule.

In the random-sequence test, the `Row` struct has uninitialised ints, and `Model::Add` takes a brace-built `Row`. I'll give the ints defaults and pass the values to `Add` separately.